The 3D borehole log columns can show stale pictures. Each column picture is cached by log index, so if the list of logs changes, for example by reordering, replacing or editing a log, the old bitmap stays in use as long as the box size is the same. The columns should always match the logs currently loaded, and pictures should still be reused when nothing has changed.

Right now View3DState::BoreholePictures is a plain vector of CanvasBitmap indexed by log position. DrawCarotage3D resizes it to the list length and rebuilds a picture only when that entry is empty or its Height differs from the current box size. Nothing ties a cached bitmap to the log it was painted from, so a change to the log list at the same size keeps showing the old picture. A texture made from an old bitmap may also stay in the canvas cache. I will store the cache together with a copy of the list it was built for and the pixel size. When either differs, I replace the whole set with fresh empty pictures and call ClearTextureCache. The per-picture check then only needs Empty().

I considered keying each entry by log identity instead. Copying the list and comparing it with operator!= is simpler and also catches edits within a log, provided data::arcar equality compares log contents, which I still need to check. Curve logs keep empty slots. Anything else that reads or resets BoreholePictures as a vector needs updating, and that still needs a look.

A test should show three things. A repeat draw with the same list and size reuses the bitmaps. Changing a log or the size rebuilds them. An emptied list returns early without touching the cache.